The settings page tests (codes page and its siblings) can pick up window state left behind by an earlier test in the same run. The registry they use also lets window misuse slip by unnoticed. Each test should start clean, and mistakes in window handling should make the test fail loudly.

Right now CodesPageTest builds its form through a plain ui::WindowRegistry over RecordingServices, and SetUp does nothing to the per-process settings window state. Anything the settings windows keep between openings probably lives in a shared place that outlives one test. So whatever one test leaves there is seen by the next, and results may then hang on the order the tests run in. The plain registry also seems to accept misuse quietly, where I would rather the test fail.

I want to clear settings::window_state() in SetUp, right after ShopTest::SetUp and before the fixture opens any window, so nothing is read from a prior test. I also want to swap the member to test_support::StrictRegistry, built from the same services_. I do this in every page test fixture, not just this one. That keeps the isolation the same across all of them. Any existing test that relied on state left over from an earlier test, or on the plain registry putting up with misuse, will start failing, and that failure is the point.